Right now the file dialog's "OK" only opens whatever is highlighted in the list, and it ignores any name typed into the name field. It should open a typed name as the original tool did. Matching should ignore case, and an item text that still carries its annotation should resolve to its file. Return in the field should act as "OK". A name that doesn't exist should be reported by the reader and should leave the document unchanged.

Today OKBtnClick passes the current row to ChosenPath, so only a list selection counts. If the user types into FileNameEdit, the text is dropped. I need two helpers in this header that can be tested without a window. CutTypedName keeps the text up to the first ".", the dot, and at most three characters after it. This way "SCEN001.DAT -> Attack" still names SCEN001.DAT, and "scen.old.dat" gives "scen.old". If there is no dot it returns an empty string. TypedPath joins the folder (adding a "/" only when one is missing) to the name through FindFileCaseBlind. An empty name gives just the folder, which no reader opens, so the existing "Couldn't open save file" path reports it. I won't add a special case for that.

The form has to remember the text it put into the field from the list. That lets it tell a typed name apart from an unchanged list choice and keep ChosenPath for the list case. OKBtn becomes the default button so Return triggers it. The tests should pin the cut cases, the case-blind match, the fallback for a missing file, the empty name, and Return loading a mixed-case file.